The full-disk tests check only three saved files: vondrel's settings, a pelcora profile and a pelcora result file. vondrel's autostart entry is saved through the same code but is never tested there. Saves can now replace a file either through an unnamed temporary file or through a named one beside it, and these tests exercise only one of those ways. A save that runs out of room, whether on write or on the flush to disk, must report failure, leave every old file byte for byte as it was, and leave no temporary file beside any of the four. This must hold on both paths.

Today the child-process test starts the saver with a folder, a generation and a size limit. It then compares the output against the literal "0 failed\n1 failed\n2 failed\n", and later against the matching "saved" string. It looks for leftover temporaries only beside file 1, through one `before` list. The links rows turn pelcora's files (the `i > 0` case) into links. The in-process test on a small tmpfs has no data rows, so it runs once, on whatever temporary-file path the saving code picks by default. With the autostart entry added to `hardening::SAVED_FILES`, the hard-coded three-line output no longer matches. The leftover check also misses any file that does not sit in the same place as file 1.

I replace the literal outputs with `hardening::each_file("failed")` and `each_file("saved")`, so the expected text follows the length of `SAVED_FILES` instead of being kept by hand. For the leftover check I take a `before` listing per index into a vector and compare `names_beside(folder, i)` for every file after the failed run. That way the autostart entry, and anything added later, gets the same check that file 1 had. The separate check that only the result file stands beside file 2 stays. The comments that say "three" now say "four", and the links comment now mentions the autostart entry as well.

The named path is a fallback, so I need a way to force it. In the child I add a leading `--named` argument. `run_saver` gains a `named` parameter, placed before the optional preload, and prepends the flag when it is set. The data function then loops over both values and appends ", named temporary files" to each named row's name. That keeps the four failure shapes (size limit, failing fsync, each with or without links) identical across the two paths instead of duplicating rows by hand. The follow-up run with room enough also has to pass `named`, otherwise the success half would quietly test only the default path.

The tmpfs test calls `hardening::save_file` in-process, so a command-line flag is no use there. Instead I give it two data rows and set `kit::io::allow_unnamed_temporaries(!named)` at the start. A `qScopeGuard` turns the setting back to true on every exit, including a QSKIP when the tmpfs cannot be mounted or an early return from a failed QVERIFY. This matters because the setting is process-wide, and a forced named path must not carry over into later tests in the same binary.

Inside that loop I also check that nothing matching ".quorvel-" stands beside each file after the failed save. Named temporaries carry that marker, as the long-name comments elsewhere describe. An unnamed temporary has no name to leave, so in that row the check mostly guards against the code falling back to a named file and failing to remove it. In the named row it is the real check that a full disk leads to the temporary being unlinked, not just the save being refused.

The test should pin down several things on both paths and for all four files. A failed save reports failure for each index. The old bytes stay readable through `stored`. A link stays a link to the same target when the save fails. No new name appears beside any file. With room, every file moves to the next generation. I still need to confirm that `names_beside` handles the autostart entry's folder correctly. I also need to check whether the tmpfs supports unnamed temporaries, since that decides what the unnamed row actually exercises there.